When a player returns to the title and starts a new story, leftovers from the previous story carry over. The old music stays named, so a save can record it, and a music fade that was under way keeps running. Loading a save can also continue a stale fade on top of the slot's own music. A new story should begin as cleanly as the first story of a run.

Today a fade runs while `bgmFading` is set: `StepBgmFade` is called each story frame and sets `bgmHandle`'s volume from `fadeVolume`. Nothing clears that state when the music it fades is released or abandoned. `LoadGameFromSlot` stops and deletes `bgmHandle` and then loads the slot's music, so a fade in progress would carry on over the new handle. Starting a story from the title keeps `bgmHandle` and `bgmName` from the previous story. `StopAndDeleteBgm` is not the right tool for that case, because it names the music "NULL", and a fresh story should name no music at all until it starts its own.

I will declare a small `EndBgmFade` that clears the flag and the volume without taking a step. `LoadGameFromSlot` calls it after releasing the old handle. `LeaveTitle` calls it when starting the story, beside `CancelChoice`. A resume replays the lines that hold a fade, so it starts the fade again on its own. Separately, `ForgetStoryMusic` stops and deletes the handle, zeroes it, empties the name, and ends the fade. `LeaveTitle` calls it only on a real new start, not on a resume, together with an interpreter reset of the speaker and the saved background. Tests should check that a fresh start leaves no BGM name and no fade running, and that a load does not keep fading.